The main panel gives the operator no way to enter the unit's serial number, and it gives no pass/fail verdict for the computed figures against the acceptance limits in limits.ini. The operator has to work this out by hand. Add a serial number field that commits straight into the job and keeps its value from file to file. Also show, under the drift table, the verdict the upload would record, so a failing unit is seen before the upload.

At the moment AttachJobView takes only the MainWindow and the Workbench. It draws the job's figures and follows the workbench's changes. The coefficient fields commit directly into the job because the resource file names no callback for them. The serial field should work the same way: its commit goes to a new Workbench::setUnitSerial, which emits kViewFigures so the field is redrawn from the job even when the value is refused. The verdict needs limits.ini, which sits beside the settings file. The job view has no record of where that file is, so AttachJobView must also take the Places. The header now includes places.h and its comment documents both additions. The one caller in InitApplication passes places.

I read the limits afresh at each drawing instead of caching them, so an edit to the file shows at the next change. If there are no current tables, or the settings path is empty, the verdict label stays blank. An unreadable limits file shows "BAD LIMITS" in the fail badge. Tests should pin down that Tab reaches UNIT_SERIAL after SENSOR_SELECT, and that exactly one of VERDICT and VERDICT_FAIL is visible at any time.